The unit tests for the clip wrappers each wire fake entry-point tables into the SDK's globals by hand. Each test calls FinalizeSdk in SetUp, assigns g_clip, g_metadata and g_global, and clears them again in TearDown. Helpers like byte-offset readers and substring checks are also copied between test files. I want one shared test support so each fixture only fills in the fakes it needs and cannot leave global state behind.

Right now the clip test fixture calls R3DSDK::FinalizeSdk in SetUp, fills ClipApi, MetadataApi and GlobalApi members with fakes, and then points R3DSDK::g_clip, g_metadata and g_global at them. A hand-written TearDown nulls the three pointers again. ClipFileInfoTest does the same for g_clip alone, and the lifecycle and loader tests each keep their own `contains` helper and `using` lines. Every fixture has to remember its cleanup, so a missed reset leaks fake tables into the next test. I will move this into a common test-support header with a table holder that owns clip, metadata and global tables, publishes them on construction and unpublishes them on destruction. The fixture then holds a single `tables` member. I keep `clipApi` and `metadataApi` as reference members so the existing SetUp assignments and test bodies still compile, and I write global entries through `tables.global` directly. The holder has to be declared before the reference members so it is built first.

Whether the holder itself finalizes a previously started SDK before publishing still needs checking in the support header, because the fixtures will no longer call FinalizeSdk. The same header should carry the shared helpers: `bytesAt` replaces the per-file `at` readers, and `contains` is reused through `using namespace R3DSDKTest`. The clip tests themselves should keep passing unchanged, which pins down that the published tables are the ones the wrappers call.